Two things go wrong on the board today. On the opening screen the desk dimensions stop following the board, so resizing the window there leaves the desk at its old size. Painting the board while a game is in play can also remake pieces and report progress from inside the paint. The desk should follow the board on the opening screen as well as in play. Paints should only draw, and the ghost and outline settings should take effect when their commands run.

In SetBoardSize the width and height are clamped to the range 0 to UINT16_MAX, and JigConfig.DeskWidth and DeskHeight are copied only when IsPlaying() is true. On the opening screen, while choosing, the desk keeps stale dimensions. Adding IsChoosing() to that condition fixes it. Paint calls SyncPlaySettings whenever a game is in play, and that can remake pieces. Remaking pieces reports progress, which must never happen during a paint.

I'll drop the call from Paint, so Paint just draws BoardBitmap. The settings then have to be applied elsewhere. OpenJigsaw should call SyncPlaySettings after the Mystery handling, and the ghost and outline commands probably need to apply their own changes; I still need to check each of them. The ghost test has to change to match: after setting form->GhostLevel and grabbing the paint box, JigConfig.GhostLevel should still read 5, and it should read 2 only after an explicit SyncPlaySettings call.